The peak limiter promises finite output for any gain or sample, but nothing says or checks what happens when the ceiling is not an ordinary number. A NaN ceiling in dB has no defined meaning today and could let NaN into the output. A ceiling of −∞ dB should simply limit towards silence. I want a NaN ceiling to behave like 0 dBFS, documented as such, and both cases covered by the finiteness test, so that a bad ceiling setting cannot corrupt a render.

The documented rule sets limit to 0.99 · c or 0.97 · c, with c = 10^(ceilingDb / 20), and then branches on peak ≤ limit versus peak > limit. If ceilingDb is NaN, c and limit are NaN and both comparisons are false. Neither branch is chosen cleanly, so the gain state probably ends up undefined or NaN. That breaks the promise in the same contract that no input can make the output or the limiter state non-finite. A ceiling of −∞ gives c = 0 and limit = 0. There, a silent lookahead takes the peak ≤ limit path, and any loud peak gives desired = 0 / peak = 0. That should stay finite, but nothing pins it down today.

I'll treat a NaN ceilingDb as 0 dBFS when the ceiling is computed, before any comparison runs. I'd rather do that than guard each comparison, because the limit is then always a real number and the rest of the rule needs no change. Falling back to 0 dBFS matches the idea of a full-scale ceiling, and the contract comment gets one parenthetical line. PeakLimiter and ReferenceLimiter both have to follow the same rule, because the test compares them.

In the existing KeepsOutputFiniteForAnyGainOrSample table I'll give each case its own ceiling. The old cases keep −1 dB. The test asserts finiteness over the whole run and agreement with the reference. For gain 4 on a ±0.5 signal, the NaN-ceiling case must still settle above 0.5 in magnitude, which is what limiting to 0.97 of full scale gives with the −14 LUFS target. The −∞ case has its own branch expecting the last sample below 1e-3 in magnitude: limited towards silence, and not NaN.